For commands that check the login state, the parser currently reads the first argument token before that check runs. TYPE and the SITE subcommands IDLE, RATEGET, RATEPUT and UMASK are examples. The lexer may act on the argument it reads, and it may even answer and end the line itself, all before the parser knows whether the client is logged in. The login check should come first, right after the command word, with no argument read before it. The grammar each command accepts must stay the same, including SITE with an unknown word and lines the lexer ends on its own.

The parser keeps a single global `lookahead` and refills it eagerly. `shift()` calls `next_token()` at once, so as soon as `parse_command` matches a command word and shifts past it, the lexer has already produced the token after that word. Only then does `form.parse()` run, and forms such as `form_type` call `login_check()` as their first step. In SITE, the subcommands IDLE, RATEGET, RATEPUT and UMASK likewise shift past their word before calling `login_check()`. So in every case the lexer has read part of the arguments before the login decision. That is the wrong order, because the lexer can do more than tokenize. The end-of-line handling shows it can answer and finish a line by itself, returning END_OF_INPUT.

The cleanest fix is to stop fetching ahead. I can replace `shift()` with a lazy pair: `peek()` fetches the token only when someone looks at it and remembers it in a flag, and `consume()` just clears that flag. Every place that compares `lookahead` becomes `peek()`, and every `shift()` becomes `consume()`. After that, nothing reads an argument token until a form actually asks for one, so `login_check()` at the top of a form runs first. I could instead move `login_check()` earlier, into `parse_command` before the shift. But not every form checks login, and in SITE the check depends on which subword follows. The lazy lookahead keeps each form's structure as it is.

A few places need more than the mechanical rewrite. `accept_end` used to set `lookahead` to the token after CRLF on purpose, because that read is what returns the lexer to COMMAND_WORD. It must still force that read, so it becomes `accept(CRLF)` followed by a bare `peek()`. In `parse_command`, the old leading `shift()` read the command word. Now a `consume()` drops whatever END_OF_INPUT the previous line left behind, and a `peek()` fetches the command word, which I save as `command` for the form table loop. The END_OF_INPUT test after parsing becomes `peek()`, so it still sees the lexer's own line ending.

SITE needs restructuring. Each case used to shift inside its own branch, so a word that matched no case was never shifted. To keep that property I first check that the word is one of HELP, CHMOD, IDLE, RATEGET, RATEPUT or UMASK. If it is not, I return mismatch with the token still fetched, so the error path handles it as before. If it is, I consume it once before the switch and drop the per-case shifts. In IDLE, RATEGET, RATEPUT and UMASK, `login_check()` then runs before anything past the subword is read.

The edge cases are mostly about calling `peek()` more than once. `form_type` compares `peek()` against LETTER_A and LETTER_E several times, and `skip_to_line_end` peeks in its loop condition. Both are fine because `peek()` does not fetch again while the flag is set. `skip_to_line_end` must still free a STRING token's value before consuming it. `form_lprt` branches on `peek() == COMMA`, which only fetches a token that the number list has already reached.

Tests should pin down the ordering: a login-checked command with an argument, sent before login, must get the login-related outcome without the lexer having touched the argument first. I also want coverage for TYPE in its "L", "L 8" and "L8" forms, for SITE with an unknown word still mismatching, and for two commands in a row. The last one proves that `accept_end` still returns the lexer to COMMAND_WORD and that a line the lexer ends itself is still given up cleanly.